When the program ends while drawing on the terminal's main screen (for example with TERM=linux or inside screen), the shell prompt lands at the bottom of the whole emulated screen rather than just under what was drawn. The prompt should follow the last drawn line, as DOS's did, and the final layout should match what the alternate-screen exit prints.

On exit, TerminalHost reprints the picture through AppendFinalScreen when it uses the alternate screen. On the main screen it only moves the cursor to the lesser of machine().video.rows() and presenter_.rows(), then sends "\r\n". So a short picture leaves the prompt far below it. AppendFinalScreen already decides where the prompt belongs. It takes the cursor row, or a lower non-empty row, and drops an empty cursor row. It also clamps to v.rows() - 1, but only after the scan. I want that rule in one place that both paths use. I will pull it out into FinalScreenRows and declare it next to AppendFinalScreen. AppendFinalScreen then loops over that many rows instead of breaking early. The main-screen path moves to min(FinalScreenRows, presenter_.rows()). If that comes out as 0, which can probably only happen with a zero-row presenter, I send "\x1b[1H" with no newline instead of an invalid row.

The new function clamps the cursor row before scanning, so a cursor past the video rows is handled. It never trims row 0, so it returns at least 1. The test should run each environment case: DUSKHARBOR_MOUSE=0, TERM=dumb, TERM=linux, and STY set. It checks alt_screen and mouse mode, answers "n", and waits for exit. In every case "Are you ready" should be on row 3, "Choice:" on row 8 and the cursor on row 9. That shows the picture is drawn once, with nothing printed a second time. It should also check that restore_problems() is empty.